Every halved copy in a picture's pyramid stores 4 bytes per pixel as premultiplied ARGB. That includes copies of opaque 24-bit pictures such as JPEG scans. For those pictures alpha is always 255, so a quarter of every level is wasted memory. Large scans carry the biggest pyramids, so the waste is largest exactly there.

The copies of a 24-bit picture should keep 3 bytes per pixel. Drawing must see exactly the same pixel values as it does from the copies of the same picture held in 32 bits. This must hold whether the levels are built during decode, ahead in bands on a pool, or on first use.

Today `MakeHalf` sizes every level at `sizeof(uint32_t)` per pixel. `HalveRgbRows` already reads a 24-bit picture's B, G, R bytes directly, but it widens each result to a 32-bit word with alpha set to 0xFF. Each later level is then halved by `HalveRows` straight out of `level.Row`, which treats the block as an array of `uint32_t`. Readers such as `SourceRows::Fetch` and the nearest-sample path in `FilteredDraw::Filter` also index `level->Row(y)` as 32-bit words. Any change of storage therefore has to move every reader onto an accessor instead of raw pointers.

I will give `PremulImage` a `packed` flag and a `PixelBytes()` of 3 or 4. `RowBytes`/`MutableRowBytes` replace the typed row pointers. `ReadArgb` returns a span of a row as premultiplied ARGB, doing a plain memcpy when the image is not packed and expanding B, G, R to 0xFF-alpha words when it is. `WriteArgb` goes the other way and drops alpha when packed. Packing is decided once, by `PacksCopies`, which checks whether the picture is Rgb24. Every level below gets the same `packed` as level 1, so the whole pyramid uses one layout.

One alternative would be to specialise each halving path for packed rows. That doubles the arithmetic code, and `HalveRows` is already the reference math for 32-bit levels. Instead I keep `HalveRows` as the single routine. Deeper levels read two rows into scratch with `ReadArgb`, halve them, and write the result back with `WriteArgb`. The cost is an extra copy per row, which seems acceptable for level building.

Level 1 of a packed picture stays on the byte path: `HalveRgbRows` now writes bytes directly into the level's row. This has to match exactly what the 32-bit path would produce for an opaque picture. Premultiplying by 255 is the identity, and `HalveRows` on alpha-255 input probably rounds each channel like the byte path does, but the test should confirm that rather than me assuming it. The scratch vectors are now three (`top`, `bottom`, `half`), so I bundle them in a `HalvingRows` struct that is forward-declared in the header, because `PyramidBuilder::Made` needs to take one. That keeps decode-time building allocation-free per row. Each band in `HalveInBands` gets its own `HalvingRows`, since scratch must not be shared across threads.

Edge cases: odd widths and heights, where the last column or row averages one or two samples instead of four. This logic is unchanged in `HalveRgbRows`, and the count is still derived from the column count and from whether there is a bottom row. Reads at a nonzero x must offset by `PixelBytes()`. `FilteredDraw::Filter` should read only the column span it needs (from `px.first.front()` to `back()`) and then index relative to it. The blocks are no longer guaranteed to hold 4-byte words, so the reinterpret casts have to go.

The test should build the same picture as an Argb32 bitmap and, for each level, check three things. First, the three build modes still produce byte-identical blocks. Second, the packed block takes three quarters of the 32-bit block's size for Rgb24, and the same size otherwise. Third, `ReadArgb` returns identical rows from both, row by row, so that any rounding difference shows up at a specific level and row.